Two spots in the main form's control setup are easy to misread and to "fix" wrongly. The Graph Xmax default must parse as 10 in any locale, and a polynomial order change must show its own errors even when another handler lowers the order and goes on. The intent should be clear in place, without changing behaviour.

In CreateControls, GraphXmaxEdit gets SetDecimals(2) and then SetValue(10.0), not a text string. A reader could swap that for a literal like "10.00", and that would probably break the axis reset wherever the decimal separator is a comma. SEPolyOrder->OnChange wraps SEPolyOrderChange in RunHandler like every other control. That looks like plain boilerplate, but it matters when another handler changes the order, since that caller keeps running. I infer that the polynomial command reports its own errors through RunHandler and does not pass them up. I should check this against RunHandler and SEPolyOrderChange before I write it down.

Since nothing is broken, I only add a short comment at each place and leave the code alone. Moving the logic would be more churn than the risk calls for. Nothing else needs to change. A test could check that the Xmax edit reads back as 10 under a comma-decimal locale. It could also check that lowering the order from another handler shows the polynomial error once and lets that handler finish.